When the sheet command's input fails partway through, because of a broken pipe or a file that vanishes, the failure is not reported distinctly. The command should stop cleanly, keep the rows it already handled, say that it cannot read the input, and exit with its own status. This matters because scripts must be able to tell a read failure from a write failure and from bad sheet codes.

Right now runSheetCommand reads lines from the input stream and writes results through an output object. It already returns kExitWriteFailed when writing fails. An error thrown or raised while reading probably either ends the loop as if the input had reached EOF, or escapes in some other way, so a truncated run can look like success. I want the line reader to record the read error. After the loop, if readError() is non-empty, I finish the output so the rows read so far get written. I don't try to interpret the line that was cut off. Then I print "cannot read the input: " with the error text and return kExitReadFailed. Treating a read failure as a write failure would be the easy route, but it would blur the two exit statuses.

For the test I need an input that hands over some text and then fails. A streambuf whose underflow throws std::ios_base::failure, fed "J50\nK-5", does that, and the test expects exit 4 with "cannot read the input" in the message. The same test should pin down the write side: an output stream with badbit set and the argument J50 should give 3 and "cannot write". I still need to check how the line reader catches the exception, and that 4 and 3 are the values of the read and write constants.